When the ray-casting device cannot be created, the RayScene constructor throws a generic runtime error. It should report out-of-memory as std::bad_alloc, so callers that already handle that case turn it into an out-of-memory message. Any other failure should say which error occurred.

Today the constructor calls rtcNewDevice(nullptr). On failure it throws std::runtime_error with the fixed text "cannot create the ray-casting device". That hides the cause. Callers probably catch std::bad_alloc to report running out of memory, as the scene loader does for "out of memory loading the scene". A device that fails for lack of memory then surfaces as an unrelated runtime error instead. Embree records why device creation failed, and with no device the reason can be read through rtcGetDeviceError(nullptr). I will query it, throw std::bad_alloc on RTC_ERROR_OUT_OF_MEMORY, and otherwise throw runtime_error with the numeric error code in the message. I will not fold every failure into bad_alloc, because an unsupported CPU is not a memory problem.

The header comment on RayScene() promises only runtime_error. It has to name bad_alloc too, or callers will not know to expect it. The scene creation after it is left alone. A test for the bad_alloc branch needs a memory limit tight enough that device creation itself fails, which is fragile. I would probably pin down the message format for the other branch only if such a failure can be induced.